Slicing a column leaves each sliced chunk with an unknown null count (-1), even when the chunk has no validity bitmap at all. Some consumers of the exported arrays reject that pairing: an unknown count beside an absent bitmap. So a plain slice of a column with no nulls can fail downstream. Slices should carry a real null count that reflects only the rows inside the slice window. The table of bytes per fixed-width type is also duplicated in several places and should live in one place.

Today `slice` shares each overlapping chunk's array and moves its offset and length. It then sets `null_count = -1` so that readers count again on demand. `ArrayView::null_count` does recount when it sees -1, so code inside the library copes. An external consumer reading the raw array, though, sees -1 together with a null `buffers[0]`. It may refuse that, because an absent bitmap should mean a count of zero. The cause is that `slice` marks the count unknown even when nothing can be null.

I want to compute the count when the slice is made. A new `count_nulls` on the view will ignore the stored count and count the unset bits from the offset. It returns 0 when there is no bitmap. For the Null type it returns the whole length, since that type has no bitmap but every row is null. Setting 0 only when the bitmap is absent would still leave -1 on chunks that do have bitmaps. Counting costs a pass over the slice when it has a bitmap, which I accept. The `Chunk` is already a `shared_ptr<const Chunk>` when I hold it, so it needs a setter that is only used before the chunk is shared. That means making `array_` mutable.

At the same time, `value_width` here moves into the type header as `fixed_width`. It returns 0 for anything that is not fixed-width, and `concat_primitive` still asserts it is above 0. The builders file has its own `byte_width`, which defaults to 8 rather than 0, so its callers probably need a look when they switch over. Tests should check a slice's null count in three cases: a column without nulls (0), a Null-typed column (the slice length), and a column with nulls sliced at a nonzero offset (only the nulls inside the window).